Every caller that writes a help database through HilfeDatenbankSchreiber must register the ZIEL.neu file and its journal for cleanup on its own. Any caller that forgets leaves those files behind when a signal ends the process. The writer should take care of this itself, so every caller gets the cleanup without having to remember it.

Today DatenbankAufbau::schreiben, and JetImport::importieren in the same way, create two Aufraeumen::Datei objects for ziel + ".neu" and ziel + ".neu-journal" before they call db.oeffnen. The comment notes that the writer builds ZIEL.neu and renames it when done, so the writer owns those paths, but the knowledge of what to clean up lives in each caller. That is duplicated, and a new caller that leaves it out loses cleanup on signals. I'll move it into HilfeDatenbankSchreiber and hold two std::optional<Aufraeumen::Datei> members. oeffnen emplaces them from m_neuPfad, and verwerfen resets them after removing the files. Because the members are optional, a writer that was never opened registers nothing, and a repeat oeffnen replaces the old entries. After that, the include and the two locals can go from both callers.

A test should check three things. ZIEL.neu and its journal are gone after a signal during writing. A finished write still leaves ZIEL in place. A discarded write leaves no .neu file behind. I also need to check what Aufraeumen::Datei does on destruction after a successful rename, since by then the path no longer exists.